The main form's UI tests check buttons, labels and list-view state, but never look at the popup menus. Nothing guards the menu state the user sees. That state includes the check marks on the view-mode and language items, and "Show details" in the program row's context menu being enabled only when a suitable row is selected. It also covers unbuilt commands such as Comment and Create backup staying greyed, and the program-only View and File items disappearing on the startup page and returning afterwards. Menus should be covered by the same tests so regressions in this state are caught.

The test fixture today reaches the form only through its window handle. It finds child controls with FindDescendant and drives actions with Command. That works for buttons and labels because they are windows. The popup menus (File, View, Tools, the program and startup row context menus, and the nested row-view and languages submenus) are not descendants of the main window. They are probably held as owned handles inside TMainForm, such as pmFile_, pmView_, pmPLRightClick_, mItemRowView_ and mItemLanguages_, so a test cannot see them at all. The lack of menu assertions is a reach problem, not an oversight in a single test.

The cleanest fix is for the form to hand out its menus by name. I'll add a small enum class MenuName to TMainForm with one entry for each of eight menus, plus a const Menu(MenuName) accessor that switches over it and returns the raw HMENU. I could instead walk the window's menu bar or search by caption. But captions change with the language switch, and the context menus are not attached to any window, so lookup by name is the only reliable route. Exposing each member separately would widen the interface more than one accessor does. The switch is followed by a nullptr return, which covers any value outside the enum.

On the test side I'll add a menu(name) helper next to main() and list(). I'll also add three free predicates built on GetMenuState with MF_BYCOMMAND. MenuChecked tests MF_CHECKED, and MenuEnabled requires that neither MF_GRAYED nor MF_DISABLED is set. InMenu checks that the result is not UINT(-1), which is what GetMenuState returns for an id that is absent. That means MenuEnabled on a missing item would misread the -1 flag bits, so I'll use InMenu for the startup-page checks, where items are expected to be removed. Disabled items get MenuEnabled.

For the selection test, the program row's ActionShowDetails must be disabled before anything is selected. It must become enabled with the linked office suite selected, and disabled again on the screen-saver row, mirroring the button. ActionComment in Tools and ActionCreateBackup in File should stay greyed, because that work isn't in this build. For view modes, after ActionViewIcon both View and RowView must check Icon and not Report. After switching back to Report, RowView checks Report, View no longer checks List, Grid is unchecked and InfoTips is checked. That last point also captures the starting state of the toggles.

On the startup page the three view-mode items must be gone from View and ActionExportReg gone from File. Returning to the program list must restore them, with Report still checked. That catches a restore that re-inserts items but loses the radio state. For languages, the submenu's item count must equal the number of language entries. English is checked at start, and after switching to Deutsch the checks must swap. The language test passes the command ids from itemOf straight into MenuChecked, which relies on those command ids being the menu item ids.

Nothing in the form's behaviour is meant to change. This adds test reach plus one read-only accessor. I still need to confirm that the existing menu code actually performs the check, enable and removal updates these assertions expect. If it doesn't, the new tests will expose that, which is the point.